The benchmark reports only peak resident memory against the 150 MB target. Because the base file is memory-mapped, pages read from it inflate that number even though the system can reclaim them. The report should also show how much memory the run itself actually holds.

Right now main prints timing per page, then the peak resident size for the whole run, compared against the 150 MB target and marked "met" or "MISSED". Resident size includes file-backed pages from the mapped base. Those belong to the page cache and can be dropped under memory pressure, so a high peak can reflect how much of the file was touched rather than what the run allocates. I want a second line, "resident at the end", that splits current residency into the anonymous part and the mapped-file part. Both values come from StatusKb, reading "RssAnon:" and "RssFile:", divided by 1024 to give MB. I only need to check that StatusKb returns kilobytes and gives a harmless value when a key is missing.

I am not changing how the peak is measured or how the target is judged. That stays a whole-run figure, and the new line is an end-of-run snapshot. Rewriting the pass/fail logic to use anonymous memory would quietly change the meaning of the target. A short comment explains why the split matters. There is nothing much to test beyond confirming that the line prints and that its two figures roughly add up to the end-of-run resident size.